Say an installed release keeps a managed or archived file at one entry version, and the next release keeps the same file at that version but in another stored form. An update in place from the first release to the second deletes that copy as though it belonged only to the source, so the updated release ends up missing the file. Uninstall and update should keep any copy whose place an installed release still lists, whatever its stored form.

UsesSameCopy treats two entries as sharing a copy when they have the same name (case-insensitive via Vorn::std_stricmp), the same version and PlaceOf, and the same StoredForm. That rule is right for install reuse. Keep decisions use it too, though. IsCopyUsedByAny goes through FindCopyHolder, and IsEntryInAnyReleaseManifest calls ListsSameCopy. So when the target release has the file at the same path but compressed differently, the source's copy does not count as used, and it gets deleted. A managed path or archived name holds only one copy. Whether to keep it should depend on the location alone.

I am splitting out SharesLocation, which checks name, version and place, and defining UsesSameCopy as SharesLocation plus an equal StoredForm. That keeps one definition of location. Whatever is reused still shares a location, so it is still kept. On the user side I need a ListsSameLocation helper, and IsCopyUsedByAny and IsEntryInAnyReleaseManifest should switch to it. FindCopyHolder stays on the copy rule for reuse. For tests, I'll turn the existing stored-form case into a fixture. One test updates kV1 to kV2 in place and expects kV2's marker and no tree difference. The other keeps the current check that installing kV2 beside kV1 withdraws kV1's completion mark.